The engine's quit flag has moved out of the top level of the engine object into its run-state group. The text-display step still reads the old location and no longer builds. It should read the flag from the new place so that a quit request made during printing is still honored.

TextStep calls RunPrinter and then returns early when the engine's quit flag is set, before it polls the advance keys with AnyKey. That early return matters: once a quit is requested while the printer runs, the step should not go on to advance or skip text. The flag now lives under engine.run, so engine.quit no longer exists, and the check has to read engine.run.quit. The behavior stays the same.

I'm also adding includes for graphics/layer.h, platform/fonts.h and shell/input.h. Those declarations probably used to come in transitively through core/engine.h and dropped out when the engine header was reorganized. Listing them directly is better than relying on engine.h to pull them in again. I still need to check any other reads of engine.quit in this file. A test should confirm that setting run.quit during RunPrinter stops TextStep before any key-driven advance happens.